When a non-English interface language is active, the QR code logo section still shows two things in English. The first is the warning that appears when the logo is too large for the chosen error correction level. The second is the "Images" filter name in the logo file dialog. Both should appear in the interface language, the same as the rest of the QR editor and the other editors.

Right now QrLogoSection::refresh() asks logoRatioWarning for an optional English sentence built from the logo size ratio and the error correction level, and puts that sentence straight into m_logoWarning. chooseLogo() passes a hard-coded "Images" label to FileFilter. Nothing here goes through m_i18n, so a translated interface still shows English in both places. The other editors are being moved the same way: the watermark and image editors already compose labels through i18n, and the template flow takes its filter name from "fileDialogs.templateFilter".

I'll change the rule so it returns a catalogue key instead of finished text. The widget then translates that key with m_i18n.t, and the warning rule itself stays independent of the UI. The filter label comes from a new "fileDialogs.imagesFilter" key. The png/jpg/jpeg extensions stay as they are, because the platform dialog matches files on them. Every key the rule can return needs an entry in each catalogue. If the warning text includes the maximum ratio, the key probably needs a placeholder for it, and that still needs a look. Tests should pin down three things: the rule returns the expected key, or none, at the ratio bounds for each correction level; the warning label shows the catalogue text under a non-English language; and the dialog filter name is localized.